The shown picture's state (its path, its display name and the load-failure counters) lives in process-wide globals that any part of the window may read or write. That makes ownership unclear and leaves state behind between tests. Each window's picture display should own this state, and every reader and writer should go through it, with no change in behaviour.

Today CurrentPicturePath, PictureDisplayName, LoadErrorKind and the LastLoadFailed, LastFailedIndex and ConsecutiveLoadFailures counters are bare globals. In this file, menuCaptionState() and PathToClipboardClick() read CurrentPicturePath directly. Other places write it: the selection captions, the tree hover in PictureInfoController, and rename in FileOperationsController. The display step reads the failure counters, and PlayPictures resets them. Because nothing owns the state, tests have to reset the globals by hand. I am putting the state into one struct held by the picture display section, reached through pictureDisplay()->displayState(), and RunDisplayStep now takes it as an argument.

I am moving the whole group together rather than only the path, so that the display step owns its failure bookkeeping. Controllers that only see a host interface get a narrow hook: SetCurrentPicturePath on the info host, and a state accessor on the file-operations host, so they do not reach the form. In this file the change is mechanical. The clipboard fallback stays as it is: use the Image4 preview path first, then the current path when the preview is empty. The tests should check that SetSelectionMenuCaptions sets the path on a single selection and clears it on a multiple one, and that LoadErrorKind stays empty after showing a valid show record.